If a session closes while an upload is already in progress, its data is not sent when that upload finishes. It waits for the next two-minute polling cycle, and it can be lost if the app is exiting. The session that closes, including the one closed by AppExit, should go out as soon as the current upload completes. The app should not have to wait for another cycle.

Today CEventCtrl::SignalSend returns without doing anything while m_bSendRunning is set. If AppExit closes the exit session while the send thread is already transferring the launch session, that signal is simply dropped. StartSends finishes the batch it packed and clears the running flag, then signals m_sendDone. Exit waits on that and returns, and the exit session stays in history until the next polling cycle, which at exit never comes. One fix would be to start a second send thread, but that breaks the rule that only one thread removes from the list. Another would be to make exit pack and send by itself, but that duplicates the send path. Instead I remember the signal in a flag, set under m_sendLock when a send is running. I split the body of StartSends into a SendOnce pass. StartSends loops: after each pass it checks the flag under the lock, goes round again if it was set, and otherwise clears m_bSendRunning and sets m_sendDone in that same locked section. That way a late signal either sees the thread running or starts a new one; it cannot fall between them.

The test holds the receiver's answer, so the launch send stays in flight. It runs AppExit asynchronously and waits until history holds the exit session. Then it releases the receiver and expects exactly two requests, the second decoding to only da_exit, with no pending file left. The receiver needs Hold and Release support, using a condition variable that is also woken on destruction.